The size the map document records for a text label does not always match the cell that the map fills and draws for that text. Selection and hit boxes end up slightly off. Measured boxes should equal the drawn text cell exactly.

TextOut builds its font through TCellFonts::Font. That function scales the requested cell height by a cached cell-per-em ratio and rounds the result to a whole pixel size. TextOut then fills a rect of horizontalAdvance by ascent plus descent, taken from that font's metrics. The document's MeasureText hook in TDataMap goes through a separate MeasureMapText with the raw double height, so it never sees the font as it was actually built. I think the two sizes drift apart whenever rounding or the ratio changes the metrics.

I'll move the cell computation into TCellFonts as TextCell and have TextOut fill exactly that. I'll also expose the drawing object's fonts through Fonts(), so the measurer uses the same cache and family rule instead of keeping a parallel copy. The measurer gets a double height while TextOut takes an int, so I'll round the height the same way the rest of the map rounds. MeasureMapText may then have no callers, which still needs a look. A test should check that the measured size equals the rect TextOut fills for a given family, height and text, including fractional heights and empty text.